Moving by one character with CharNextW or CharPrevW still splits what a reader sees as one character. Emoji joined by zero-width joiners, flags, skin-tone modifiers, Hangul syllables written as separate jamo, and CR LF are all broken apart. Caret movement and deletion should step over whole user-perceived characters, and the header should describe this and the upper-casing contract accurately.

Today CharNextW and CharPrevW treat a character as a surrogate pair, or as a base letter plus any marks that IsCombiningMark accepts. That covers accents. It does not cover a family emoji built from pictographs and U+200D, a pair of regional indicators, a hand followed by a skin tone, L/V/T jamo, or CR followed by LF. Each of these falls apart under caret steps. The proper unit is the grapheme cluster, so I'll follow the Unicode cluster rules instead of adding more cases to the mark check. I'm also widening what IsCombiningMark means to "joins the one before it", which includes spacing vowel signs, ZWJ, emoji modifiers and variation selectors. The header comments should say so, including that CharNextW stops at s.size() and CharPrevW stops at 0. The CharUpperBuffW comment should state that wide upper-casing is one-to-one, so the length never changes, because it works in place on a fixed length.

Several edge cases need tests. ZWJ joins two pictographs even with a mark in between, but never a letter to a pictograph. Three regional indicators pair from the left, leaving a lone one. A prepended sign attaches to the following letter. Marks with no base form a character of their own. Unpaired surrogate halves stand alone. Stepping from inside a cluster goes forward to its end or back to its start, and CharPrevW past the end clamps. Walking forward and walking back must give the same list of starts. Where the Unicode GraphemeBreakTest file is installed, a test should score against it.